A view's content is rasterised on one thread straight into its backing image, which makes redrawing large or high-scale views slow. The drawing should use every core while giving the same pixels, and an attached drawing observer should still be able to substitute its own context.

Right now UIView::drawContent builds an ImageContext on the target. It clears to black when the view is opaque and to transparent otherwise. drawRect then runs with that context made current, or with the context an observer's willDraw returns in its place. Every call is rasterised serially as drawRect makes it, so a big frame at scale 2 uses one core. Cairo cannot be shared across threads while it is drawing. I therefore record drawRect's calls into a RecordingContext and replay them through drawRecorded, which splits the image into horizontal bands and draws them concurrently. Drawing straight into the image in pieces would have meant running drawRect itself once per band, and that is more expensive.

The observer still gets the chance to swap contexts. It now receives the recording context, and drawRecorded runs after didDraw. If the observer substitutes its own context, the recording stays empty and the target is only cleared. I need to check whether any observer depends on the old behaviour. Tests should require that banded output matches a whole-frame draw to within 2/255 across screen sizes, scales such as 1.5, label modes and poles. They should also require that asking for more bands than rows still draws every row.